The send-run test fixture no longer matches the main window. The form's work folder is now owned by its run state rather than exposed directly on the form, and the Qt-only platform headers have moved into their own folder. The fixture should build against that layout again, and it should keep only what every send run needs.

The fixture still reaches into the form the old way. findWorkFolder opens the work folder, reads form->WorkFolder and calls form->CloseWorkFolder. openWorkFolder asserts on form->OpenWorkFolder(problem). The window now keeps that state under Run.Work, and the standalone main program already calls form.Run.Work.Open(problem). So I switch the fixture to Run.Work.Open, Path and Close. The assertion keeps streaming the problem text, so a failure still says why the folder would not open. The QtText include moves to platform/qt/QtText.h, like the other test files.

I also take useRealGpg and builtForDemoKey out of this fixture, and drop the keyring member, the optional include and the DemoKeyring include with them. The header comment now describes only the form and the work-folder paths. Real gpg and the demo keyring matter only to the tests that encrypt, not to every send run. The new ProxyPort test still calls builtForDemoKey and useRealGpg, so those helpers need a new home. I still have to check where that is before it compiles. Running the existing send-run tests should show that the work folder is still found, opened and closed as before.